The public header exposes a free helper, ImportCellText, that only the importer's own tests use. It widens the import unit's public surface for no user benefit. Remove it from the public interface. The cell-text rules must still be verified: line breaks normalised to CR LF, and control characters and blanks trimmed from both ends. Check them through the import component's normal fill behaviour instead.

Right now ImportCellText sits in the header next to TAdvGridExcelImport. Its comment says it converts every CR LF, CR or LF into CR LF and then strips U+0000 to U+0020 from both ends. The implementation just calls the file-local Trimmed, DeliveredSize and AppendDelivered helpers. The only caller outside the file is the test ImportCellText.BreaksBecomeCrLfThenControlsAndBlanksAreTrimmed. So the function exists mainly to be tested, and Fill probably already runs the same helpers on each cell. I'll delete the declaration and the definition. The anonymous-namespace helpers stay put, and the rules get tested through Fill.

In the test file, I'll move the FillTest fixture (5 columns, 10 rows, import.Grid pointing at the grid) above the trimming test and change that test to TEST_F. It will build a wb::Sheet with lastCol set to 1, push one cell per case into column 0 while incrementing lastRow, call import.Fill, and compare grid.Cells(0, row) with the expected text. The tricky inputs have to survive this route. Examples are "\n\n", which should become empty, and a trailing space after a non-ASCII character. The test should also pin that each case lands in its own row, matched by index. Since Fill sizes the grid from lastRow, the case count no longer has to fit the fixture's ten rows. Other callers of ImportCellText still need a look, but probably none exist.